Several translation units each reach a network's member cracks by writing the same nested walk by hand. It goes over the network's hLineDirection elements in list order, and for each one over every crack whose `ind` matches. Some of these files also keep their own private copy of a helper that visits each line of those cracks. The copies can drift apart, and the order of the walk matters to the float sums. I want one shared definition of this member walk, used everywhere. Results, including accumulation order, must stay exactly the same.

In this file, forEachMemberLine is a file-local template. It walks network->hLineDirection, then cracksWithInd(lookup, m->direction), then each crack's hLineInfo chain. unidOrRect2 spells out the first two loops by hand and works per crack. For each crack it skips those whose hStraightLineRepresentation is null. It also skips those whose scoreRepresentation total is not greater than 0. It then adds the 16-bin histogram counts into c and the weighted counts into g, in float. Another file has an identical private forEachMemberLine. MemberPixels and countTotalLength2 write the same walk inline. So the walk exists at least four times.

I'll put a crack-level walk and a line-level walk next to cracksWithInd in the lookup header. They'll be templates, because the callbacks are lambdas that capture locals and the calls should stay cheap. The line walk will be built on the crack walk, so the order is defined in one place. That header then needs the full record definitions rather than a forward declaration of crknwk. In this file I delete the local forEachMemberLine. Its callers should resolve to the shared one through the craq namespace, which still needs a check. I also rewrite unidOrRect2's body as a lambda passed to the crack walk. The two early `continue`s become `return`s from the lambda. That is the one spot where a slip would change meaning, since a `return` from the enclosing function would be wrong. The lambda captures by reference, which c and g need.

Tests should pin down that unidOrRect2's pooled histograms are bit-identical to before. The float additions happen in member order and then crack-list order, so reordering would change the rounding. Cases worth covering are a member ind that matches several cracks, one that matches none, a crack with no line model, and a crack whose total is zero. The same order check applies to MemberPixels output and to countTotalLength2's total.